When the database host stops answering, the way one does when its network drops (it accepts connections and never replies), the GUI freezes. Each attempt by the journal screens or the main window's state timer to reconnect the general connection waits out the full connect time-out on the window's thread, and it does this again on every tick. The window should stay responsive. Only the statement that first finds the host silent may wait, for its read time-out. After that, ticks should fail at once, with one message box shown. Reconnection should happen in the background, and the journals should pick up again by themselves when the host answers.

As I understand the present behaviour, the general connection, SQLConnection1, reconnects on whichever thread runs the next statement. When it is down, each journal tick, such as TFormPUF_Log's, connects right there on the window's thread. The same applies to the status connection, which the main form's TimerRefreshStateTimer retries. The old comment on kStatusRetryMs admits this: a server that refuses costs nothing, but one that cannot be reached holds the window for the connect time-out. A refused port fails fast. A host that accepts and then stays silent does not, and on a GUI thread that means a frozen window for as long as the host is gone.

The fix belongs in the connection layer, not in each screen. A connection owned by the GUI thread should connect in the background. Once it is down, no statement connects on the caller's thread; each one fails at once, and the state timer starts one attempt at a time on a thread of its own. An attempt's session may be adopted only if the parameters still match and nobody closed the connection on purpose meanwhile. Otherwise a slow attempt could bring back a session to the wrong host, or revive a connection that was closed deliberately. Adding a special case in every journal would miss screens, and a shorter time-out would only make the freeze shorter.

Several edge cases need care. The statement that discovers the silence still waits for its ReadTimeout, since nothing is known to be down until then. That is acceptable, but it must happen once, not on every tick. The error box must also appear only once while more failing ticks arrive. Because the status connection is now made in the background by the ticks, the link-recovery test has to wait for SQLConnectionUser to be connected before it kills sessions. Until now it could assume green lamps meant the connection existed. The main file's header comment and the retry constant's comment need rewording to match.

For the test, I need a host that really is silent. A refused port will not do. A small proxy on 127.0.0.1 can pass traffic through to the test server until it is silenced. From then on it accepts connections and holds them without sending a byte, and it counts what it holds. With ReadTimeout at 5 and ConnectTimeout at 20, the journal test should show the following. The first tick after Silence produces one box and leaves SQLConnection1 disconnected. Later ticks add no box and no held connection from the GUI thread. A main tick produces exactly one held connection that stays open while further ticks run, proving the connect waits off the window. After Speak, repeated main ticks reconnect, and the next puf tick shows the newly inserted "Останов" row, still with one box in total.

A lower-level test on the connection itself should cover the remaining rules. These are failing at once while down, one background attempt at a time, and not adopting an attempt made under other parameters or across a Close. It should also check that a successful background attempt leaves the connection no longer down and able to run statements again.